The well geometry logic lives on the big calculation engine, C2DCalculation. That covers the sub-layer a well sits in, whether a horizontal well stays inside its layer, where a deviated well leaves the reservoir base, the well's material column, and the well branch of the model check. Anything that only needs well answers has to hold the whole engine. The well functions also reach directly into unrelated engine members such as plane depths and reservoir hit tests. We want the well behaviour grouped as its own part of the engine, with unchanged results, so it can be understood, tested and reused on its own.

Today GetWellSubLayer, GetHorizontalWellAxisLayer, bCheckHorizontalWellWithinLayer, VertWellExitPoint, bCheckVertWellSlant, UpdateWellRegion and bCheckWellConfiguration are all C2DCalculation members. They call PlaneZ and bCheckIfInReservoir as if those were their own. The engine already seems to be splitting into pieces: a layers part for plane depths and a hit-test part for the reservoir lookups. So I'll move these functions onto a CWell class, which the engine probably holds as objWell. Each source file will include physics/CWell.h instead of the engine header. Inside the functions, plane depths go through objLayers.PlaneZ and reservoir lookups through objHitTests.bCheckIfInReservoir. I'm not wrapping engine calls in a thin forwarder. The point is that the well code names its collaborators, and a forwarder would keep the coupling hidden.

The logic itself must not move at all. GetWellSubLayer still returns 0 when no sub-layer strictly contains the depth. GetHorizontalWellAxisLayer still returns -1 at or above the top plane, layers + 1 at or below the base, and -1 exactly on an inner plane. VertWellExitPoint still gives no value for a base parallel to the well. bCheckVertWellSlant still requires entry and exit in the same region. CWell needs VNData and RTData, since UpdateWellRegion writes RTData->iWellRegion and WellCheck reads resManager from it. It also needs the objLayers and objHitTests references. I still need to check how the engine wires those into CWell.

WellCheck now takes a CWell& instead of the engine. Its m_engine member keeps its name, but its reservoir lookups go through objHitTests. Callers elsewhere, such as simulator input and the material derivations, still need a look so they go through objWell. The well geometry tests should switch to engine.objWell and engine.objLayers.PlaneZ, and keep asserting the same exit coordinates, penetration lengths and failure cases.